After starting a new game, the reset of the board is posted rather than run immediately. A click that lands before that reset runs places the previous game's side-to-move on the cleared board, and the reset then silently drops the mark from the history. Such early clicks should be ignored.

Right now `newGame()` clears the board but posts the actual reset for later. Until that reset runs, `clickCell` only rejects a click when it is not the local turn or the cell is occupied. So a click in that window passes both checks. It places the old game's side to move, which is O after three plies. When the posted reset arrives, it discards that move from the move history, and the board and history no longer agree. I'll make `clickCell` return early while a reset is pending, using the `m_resetPending` state. That is simpler than trying to replay or preserve the stray move.

The test plays three plies and calls `newGame`. It should check that a click on (5,5) leaves the cell empty. After delivering the posted events, the history top should be 0, and a fresh click should place X with top at 1. The networked test setup also starts with a new game on both sides, so it has to wait for `resetPending()` to clear on both server and client before asserting the turn. Otherwise its first clicks could be dropped.